In a three-dimensional analysis with control switch 4 set to a value other than 2, the flexible pile cap is still not solved. The cap is treated as rigid and a "not carried out" warning is given. The item should instead be solved as a plate bearing on its piles, and the plate's results should be reported, so that flexible caps are actually analysed.

Today the driver builds the piles, builds the embedded cap's passive resistance whenever `capPassiveModel` asks for it, and runs the cap solver with a `CapContext` that only knows about a rigid cap. The warnings now reserve "not carried out" for planar flexible caps. They also say that passive resistance of the embedded cap is not carried out under a flexible cap, because the plate bears on its piles alone. The driver has to agree with that. When `solvesFlexibleCap(m_)` is true, I skip building `PassiveCap`, so `context.passive` stays null, and I point `context.plate` at a `FlexibleCapRun` built from `p_`. That lets the solver route each solve through the plate path, not a separate loop in the driver.

A plate needs a pile under it at every head, so I check that with `checkPilesUnderCap` before solving and return its status if it fails. The result record also gets the optional `PlateRecord` copied across with the rest. Tests should pin down three things. A 3D flexible cap with a passive model set produces no passive force. Piles off the plate stop the run with the check's status. A completed flexible item carries a plate record while a rigid one does not.